The launcher's modules each repeat the same guarded file opening: open without blocking, check that what opened is a regular file, and close it otherwise. The font loader, the catalogue loader and the game log each carry their own copy, and the copies can drift apart. The state flag for a failure that belongs to no build is named `blocked`, which says little about what it means. The drawing code should use one shared rule for opening files, and it should use the clearer flag name. Nothing the player sees should change: the same fonts are refused, the same titles appear, and the background bands keep their colours.

Today open_font opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat, refuses anything that is not S_ISREG, and only then hands the descriptor to fdopen. The catalogue loader and the game log in play() do the same dance, each in its own words. The other modules are moving to a shared open_regular(AT_FDCWD, path, flags, mode). It probably lives with the file and folder code in the new paths module. So the font loader should call it too, and keep only the fdopen step and the close on failure. I expect open_regular to carry the non-blocking open, the close-on-exec and the regular-file check itself, because the old call sites passed those flags and the new ones pass neither O_NONBLOCK nor O_CLOEXEC. I still need to look at its body to confirm the flags and that a FIFO, directory or device gives a negative return.

The State field `blocked` becomes `start_failed`. The header now says what it means: the failure is the start's (paths, the claim), not a build's. That rename has to reach every use. Here that means title(), which shows the plain "Brackenfold" for it, and draw(), which leaves out the "The logs are in %s" line when it is set. The conditions stay as they are; only the name moves.

While I am in this file, background() mixes the gradient arithmetic into the fill loop. I want the colour of a band pulled out into a small function of y, so the loop reads as one fill per 4-pixel row with height 4 + overlap. The split stays at t < 0.5 with u = t - 0.5. Each channel is still truncated to int before going to Uint8, so the colours are the same as before. Computing u on both branches costs nothing.

One edge to watch is a font path that names a FIFO. The old code never blocked on it, and the shared helper must not either, or the launcher would hang at start-up. A directory or a missing file must still give nullptr, and a failed fdopen must still close the descriptor. None of the drawing calls change, so no other file needs touching here beyond the rename already carried by the header.

A test should pin down that open_font returns nullptr for a FIFO without blocking, and also for a directory, while a real font still loads. It should check that band_colour gives the same RGB as the old formula at y = 0, 296, 300 and 596, covering both sides of the midpoint. With start_failed set, title() should return "Brackenfold" and draw() should omit the logs line.